When a link is opened from a setup file and something in the setup gets replaced, the library prints that note to stderr itself. A tool that prefixes its own messages cannot label or route it. Callers should be able to receive the note and report it themselves.

Today OpenLinkSource collects the note from OpenLinkFromSetup into a local string. If that string is non-empty, it writes it to stderr as the printable setup file name, a colon, then the note. The caller never sees it. kova-link now puts "kova-link: " in front of everything it writes to stderr, so this one unprefixed line breaks the pattern.

I'll add an optional `note` out-parameter. The function clears it on entry. When the replaced text is non-empty, it gets the setup file name and ": " in front. When `note` is null, the function still prints the line itself, so existing callers keep their output. The tool-link path returns before any of this, with the note already cleared. The combined string is now passed through Printable as a whole, not just the file name. main in kova-link passes the new argument and prints the note before checking for failure, so the note appears even if opening fails. Other callers of OpenLinkSource probably need a look.

Tests should pin down these cases:
- With a null `note`, output stays the same.
- With a pointer, nothing is printed and the text starts with the file name.
- A tool-link source leaves `note` empty.